The green-square test model is written out twice, word for word: once in the form test that checks a preselected node shows its own mesh, and once in the command-line screenshot tests. Both should build the square from a single shared definition. Then the geometry and colour cannot drift apart, and new tests can reuse it.

Today TFormTest.PreselectedNodeListingItselfShowsItsMesh declares a local green TNifColor and calls writer.TriShapeData with four vertices spanning -500 to 500 across and 500 to 1500 up, all coloured green, with indices 0,1,2,0,2,3. GreenSquareModel in the command-line test file does exactly the same. If someone adjusts the square for one test, say to keep it in front of the camera's home position, the other copy silently goes stale.

I'll move only the TriShapeData call into a free helper next to SingleNodeModel in the form fixture, declared in the fixture header with a comment that says what the square is. I won't share a whole model, because the two tests wrap the shape differently. One uses a collisionswitch/visible node tree, the other a SwitchHead with a single TriShape, and they give different block indices for the data. Sharing just the data block leaves each caller to place it. The command-line tests then need to include FormFixture.h. Behaviour must not change, so both existing tests should pass unchanged.